The test fake document cannot show how often the search engine is asked to search a page. We now want to check that a search skips pages whose text is known not to hold what is sought. The tests need to count those engine calls to prove the skipping works.

Right now FakeDocument answers find() by looking through a page's words, and nothing records that it was asked. DocumentSearch is about to pass over pages that the read page texts rule out. A test has to assert two things: the matches stay the same, and the engine is consulted only for the remaining pages. So the fake needs a count of find() calls.

One catch is that the search never uses the fake object the test holds. Each searcher calls the opener on its own worker thread and gets its own copy. Because of that, a plain member counter would stay at zero in the test's instance. I'll keep the count behind a shared_ptr so every copy increments the same counter. I'll make it a std::atomic<int> because several worker threads call find() at once. The shared_ptr is set up in the member initialiser, so every FakeDocument gets one with no extra setup. find() increments it before it does anything else. The new test then compares finds->load() with the number of pages expected to be asked. For a text that appears nowhere, that number is zero.